The launcher reads the whole reply from the update manifest host with no size limit. A host that keeps streaming, whether it sends an endless chunked body or a Content-Length far larger than any real manifest, fills the launcher's memory until the request time-out ends the read. A manifest is only a few kilobytes. Manifest reads should have a cap. A reply up to the cap should still be accepted. A longer one should fail with "error decoding response body" as soon as the cap is passed, not at the time-out, over plain HTTP and over TLS alike.

Today `fetch_manifest` builds its `HttpClient` with only `total_timeout` and `extra_ca_file`. Nothing limits how much body the client collects. The only thing that ends an oversized or endless reply is the time-out, which defaults to `manifest_request_timeout`, and until then the bytes pile up in memory. A manifest holds seven short texts (addresses, digests, base64 signatures of a few hundred bytes), so anything over a few kilobytes is already wrong.

The client options appear to accept a `max_body_size`, and the account service client is getting one too. I plan to pass a bound from `fetch_manifest` rather than write a size check on the response afterwards. Checking the size after the fact would only run once the whole body had been buffered, which is exactly the problem. I set the bound at 1 MiB in the manifest header, next to the time-out, with a comment explaining why. That leaves plenty of margin above any real manifest while staying far below anything harmful. The failure text should be the client's existing "error decoding response body", so callers see no new kind of message.

There are two edge cases to pin. First, a body of exactly `manifest_body_limit` bytes must be accepted, and one byte more must be refused, so the comparison is inclusive at the limit. Second, for a chunked body with no end, the read has to stop on the bound even when the time-out is an hour. Otherwise the test would only be passing because of the time-out. I probably also need to confirm that the client enforces the bound while reading, and not only from Content-Length. The endless chunked case forces that question.

For the tests I will use the streaming host helper, run over both plain and TLS, because the TLS read path may buffer differently. I point `Settings` at the host's URL and its CA file. The padded manifest is `{"version":"1.3.7"}` followed by spaces up to the exact size, so at the bound it still parses and the version comes back as 1.3.7. One more byte gives the decode error.

For the endless host I cap what the host will send at 64 MiB as a guard. I then check that the client left before that guard was reached, and that the bytes sent stay below the bound plus 32 MiB. That 32 MiB allows for data already sitting in socket buffers when the reader stops. A stricter assertion would be flaky.